The tool's entry point is still a stub that returns success and ignores its arguments, so the program does nothing when run. It should parse its command line and print help on request. On a usage error it should report that error and exit with a distinct status. Otherwise it should generate output for the given source path and write the resulting envelope to standard output, with log messages going to standard error. Generation or write failures need a readable message and a failing exit status. A consumer that closes the pipe early should not kill the process silently.

Today main returns 0 unconditionally, so nothing in the command-line, generation and envelope pieces is reachable from the binary. I need to wire them together. The program name comes from argv[0] when present, and the remaining arguments go to parse_command_line. The result is a variant. A help request writes help_text to stdout and exits 0. An ArgumentError writes argument_error_text to stderr and exits with a separate usage status of 2, kept apart from the general failure status of 1. In each case styling is decided per stream via stream_allows_styling.

Only a RunRequest reaches generation, and only then do I install the log sink, because help and usage output never need it. The sink lossily decodes each line as UTF-8, appends a newline, and writes it in a single write_all call so lines from one message are not split. A null line is ignored. Errors while writing to stderr are deliberately dropped because there is nowhere to report them. A failed generate result prints its message and exits 1. For output, I build the envelope fully in memory and write it in one write_all, rather than streaming pieces, so a write error is detected once and reported through os_error_text. That only works if SIGPIPE is ignored. Otherwise a closed reader terminates the process before write_all can return EPIPE, so I ignore the signal first thing.

Edge cases: argc can be 0 or argv[0] null, so program_name takes an optional and the argument vector is built from argv plus one only when argc is positive. Tests should pin down the exit statuses 0, 1 and 2, help going to stdout and errors to stderr, and a closed stdout yielding status 1 with an error message rather than death by signal.